The teacher header row at the top of the me page stretches when the user pulls the page down, but nothing checks its layout or that stretch. A later change to the row could break it unnoticed: the avatar could slide while the row grows, the buttons could move out from behind it, or the line of text could stop spanning the row. I want a test that pins where the avatar, the buttons and the text line sit, and how the row's height follows the pull while the avatar stays where it is.

The me page tests already cover the function list, the subtitles of pushes and where taps lead. They do not touch TeacherHeaderRow, even though it reacts to scrolling through scrollViewDidScroll. Nearby work is moving the prompt overlay from fixed geometry to layouts, and header placement is the kind of thing such moves break quietly. So I want the row's current geometry written down. The row can be built on its own, resized to 375 wide and rowHeight() tall, shown, and measured after processEvents. It does not need the MineTest fixture.

I place each child in the row's coordinates with mapTo plus size. The checks are these. The avatar's centre sits at the middle of the width and a quarter of 375 down. Because QRect::center rounds, both expected values carry a minus one. The card and host buttons lie entirely inside the avatar's rectangle. The teacher tag begins below the avatar's bottom and is exactly as wide as the row. Those accessors return buttons, so I include QPushButton and cast them to QWidget to build the list I loop over.

For the pull I feed offsets of -40, -90 and then 10, using SCOPED_TRACE so a failure names its offset. A negative offset should make the row rowHeight() plus the pull. The positive 10 should leave the height at the 90 from the last pull, because the row only reshapes on negative offsets. That part probably deserves a second look later rather than being taken as settled. Throughout all of this the avatar's rectangle must not move. I also update the file's opening comment to mention the header.